tContinuous_distribution::Quantile can return a wrong value when its starting bracket is clamped at the upper end of the support: the search never looks lower, so the answer is not the quantile. Quantiles should be correct wherever they fall, including for newly added distributions.

Quantile builds a bracket [lo, hi] around a start point m with half-width s, which is probably m ± s, and widens it upward by a factor of 8 while needed, clamping hi at Support_upper. The downward widening only runs when Nearly_equal(hi - lo, 2 * s). That width check stands in for "no upward expansion happened", but clamping hi to Support_upper also shrinks the width. So a bracket that was only clamped, not widened, skips the downward search even when Cdf(lo) > p, and the bisection that follows runs in a bracket lying wholly above the quantile.

I will drop the width test and always run the downward loop, keyed on Cdf(lo) > p and lo > Support_lower. After a real upward expansion lo is a point where the Cdf was below p, so the loop exits at once and costs one extra Cdf call. The Support_lower clamp stays. A test should take a quantile whose start bracket is clamped at the upper support bound while the quantile sits well below it. It should also check that ordinary quantiles, including the non-central t medians and tail quantiles, are unchanged.